Two kinds of failure end up with a vague reason or none at all. When a picture is too large for the memory limit and its format is found by trying each decoder in turn, for example a huge .pbm, the user is only told the format is unknown. The user should instead hear that the picture is too large, with its size. When saving fails, the real cause from the system should be reported. That covers a file that cannot be opened and a disk that fills during the write, and the reason must hold even when jobs run side by side.

Right now Decode with FORMAT_UNKNOWN runs through kChain, tries DecodeChainEntry for each format, and seeks back after each failure. If none succeeds it fails with kUnknownDecode. Whatever reason a decoder gave is thrown away, including one that says "CXIMAGE_MAX_MEMORY exceeded". A PBM that the PNM reader recognised but could not size gets called unknown. I'll keep the first error from the chain that contains kMaxMemoryMessage and fail with that instead of kUnknownDecode. I use strstr rather than an exact match because the PNM and PNG decoders are switching to the longer TooLargeReason text, which ends with the limit message in parentheses. Keeping the first hit stops a later decoder's message from overwriting it. Copying into a fixed 256-byte buffer matches the size of error.

In Save, a failed fopen just returns false and leaves no reason, so I'll fail with strerror(errno). After Encode, fclose is the only place a write problem is noticed, and then only as the generic "Write Error". The encoder may have already turned a failed fwrite into its own message, or into none. So I'll clear errno, check ferror after encoding and keep errno if the stream is in error. Then I clear errno again, close, and prefer the encode-time errno over the close-time one. Any system reason wins, which keeps "No space left on device" even if another job frees space before fclose. "Write Error" is still the fallback when close fails without an errno.

Tests should cover a huge PNG by extension and a huge PBM both by extension and via -method2, giving the sized message. They should also check that parallel jobs writing to a full disk each report why they failed.